Several test files and at least one source file do not follow the project's layout rules. Some lines run past the column limit, some trailing comments sit two spaces after the code where the rest of the project uses one, and in one file the standard headers are out of alphabetical order. Reflow these files so that running the project's formatter over them changes nothing. No test may change what it checks or the text it expects. This matters so that reviews of later changes show only real edits, not layout noise.

In this test file a few statements are wider than the column limit the rest of the code keeps to. The loop in writeBackup carries its body on the same line as the range-for header. Several EXPECT_TRUE calls put the has(...) check and the streamed "<< restore.out", "<< backup.out" or "<< r.out" diagnostic on one long line. The forced backup in the NeverReplacesAFile test builds its command line in one long expression. The two refusal checks in the RefusesABadBackupBeforeSendingAnything test pass the whole run(...) call inline. None of this is wrong, but it is out of step with how the formatter wants it.

The same need shows up in the related files. They have long EXPECT lines, trailing comments with two spaces before the slashes, and an include block where string and vector come before fstream and iterator. The source file has an any_of condition and a modelLockRefusal signature that are too wide. I treat all of these as one job, so the whole tree ends up matching a single set of layout rules rather than being fixed by hand file by file.

I let the formatter decide the breaks and do not hand-wrap them. If I chose my own break points, the next formatting run would probably undo them. Then every later edit nearby would bring unrelated whitespace churn. So for the long assertions the diagnostic stream moves to an indented continuation line after the EXPECT_TRUE(...). Where even the has(...) call alone is too wide, the break falls right after the opening parenthesis. The for loop in writeBackup gets its body on the next line. The forced backup breaks after the equals sign. In the other files the includes are sorted, trailing comments get a single space before the slashes, and the long signature is split at its parameters.

The main thing to watch is that nothing changes meaning. The string literals the tests match against must stay byte-for-byte identical. That includes the escaped quotes and newlines in messages like "memory  1: empty\nmemory  2: \"IN THE UNIT\"\nmemory  3: empty\n", and the double space inside "memory  4". The restore summary in the other file is already built from two adjacent literals. Rewrapping it must keep the split inside one logical string, so the concatenated text does not change. Moving "<< restore.out" onto its own line only changes whitespace, since it still attaches to the same assertion. Reordering standard headers is harmless there because each one stands alone. unistd.h ends up between string and vector.

Beyond these files, I should run the formatter across the rest of the project. Other files probably have the same long lines and would otherwise fail the same consistency expectation. The header diffs here are only a sample. I won't touch any logic while doing so, even where a rewrap makes some code look worth revisiting. Mixing a behaviour change into a layout pass would hide it from review.

No new test is needed, because behaviour does not change. What must hold is that every existing test still compiles and passes with the same expectations. It should also hold that a second formatter run over the tree leaves nothing to change. That last check is what really confirms the job is done. A green test run alone only shows that I broke nothing.